Today every record type has to hand-write its own `read_json` overload on top of `Reader::read_struct`, which is repetitive and easy to get wrong. Records should be able to describe their fields once and get a reader from that description. Hand-written overloads should remain only for types with a form of their own.

The header comment at the top of the reader currently says that typed reading comes from the `read_json` overloads, and that every record supplies its own overload, found by argument-dependent lookup, using `Reader::read_struct`, `Reader::read_unit_enum` or `Reader::read_internally_tagged`. That is the model every record follows now, and it means the field list gets spelled out by hand in each overload. The plan is to have records declare their fields once and take a generated reader from sjson/record.hpp. I am keeping the ADL overload path, because types with their own text form, such as a UUID, don't fit a field list. The reader helpers stay as the building blocks for the common shapes.

This comment is the main description of how typed reading works, so it has to say where the normal path now lives. It also needs to say when a custom overload is still the right choice, so nobody copies the old pattern for plain records. The record.hpp header itself, and whatever writer side mirrors it, are changes that still need to be made elsewhere. The shared rules listed below in the comment (one JSON value, surrounded only by white space) apply to generated readers too, so that part stays as it is. Tests should pin down that a record described through record.hpp reads the same as one with a hand-written overload. They should also check that errors keep the first problem with its line and column, and that a custom ADL overload still wins for types like UUID.